A const reader of an interval set can write to it: when the cached "merged" flag is false, checking whether the set is merged stores the result. A set shared between threads for reading then has concurrent writes, a data race. Reads must never modify the set.

Today is_merged() is const, but `merged` is mutable. When the flag is false it scans the intervals (each non-empty, each neighbour's r() below the next one's l()) and writes the result back into `merged`. That write-back is the problem. Two threads that only read a shared set can both reach it, and the unsynchronised write is a data race even when they store the same value. Making the flag atomic would fix the race but keeps a write on the read path and changes the member's type. I would rather split the work. A plain scan_merged() does the check. A non-const is_merged() keeps caching for the editing paths, which already write the set. A const is_merged() returns merged || scan_merged() without storing anything. Then `merged` need not be mutable.

The cost is that a const reader of a set whose flag is false rescans every time. That is acceptable because any edit caches the result. Overload resolution now picks the caching version only on non-const access, so I still need to check that the edit paths call it on non-const *this. A test should take a set whose flag ends up false although it is merged, read it through a const reference (ideally from several threads under a race detector), and check the answer is right. It should also check that an edit still sets the cache.